Level calibration for a live receiver is forgotten between runs. Today `--full-scale` has to be given on every live measurement, and if it is left out the level silently falls back to the default of 100 dBuV. I want a live receiver to keep its calibration: giving `--full-scale` once should stick, and later runs without the option should use the kept value.

Right now SetLiveSource just stores the settings. CReceiverChoice turns a missing `--full-scale` into CFmReceiver::kDefaultFullScaleDbuv, and CLiveIqSource copies fFullScaleDbuv into the receiver settings. Once settings are built, "the user gave 100" and "the user gave nothing" look the same, so nothing can be kept. I will make the settings field an optional named fullScale. CLiveIqSource will take the value to use as an explicit constructor argument. The decision sits in the controller. SetLiveSource gains a folder argument, defaulting to CReceiverStore::DefaultFolder(), and builds a CReceiverStore keyed by strSpec. That store lives in a new m_pStore member and is cleared when the live source is unset.

In StartLiveSource, a given value that differs from the stored one is written through SetFullScale. If that write fails, I throw, naming the store's Path(). The error is then wrapped like the other start errors, so it does not pass unnoticed. The value passed on is the stored one, or the default if nothing is stored. Tests should cover three cases: a value kept across instances using a temporary folder, the default used when nothing is stored, and an unwritable folder making StartADCTransfer fail. The option's help text also needs updating.